Pausing or stopping a song only sends its notes into their release, so instruments with long releases or held pedals keep sounding well after the user asked for quiet. Pause and Stop should bring the sound to nothing within a few tens of milliseconds, without a click. When a song simply reaches its end, its last notes should still ring out naturally rather than being cut short.

Today StopLocked(true) and Pause both call Synth()->ReleaseAll() under the render lock when this player is the active one, and then rely on the envelopes, which can take a long time. Silencing outright would click, so I want the render path to fade what is sounding. MixerCore already has FadeOutLocked, which renders ahead and fades it into the output that follows. It belongs on the render path, though, so from the API side I only call RequestFadeOutLocked() after ReleaseAll(). RenderSynth picks up the flag at the start of the next chunk and fades over kStopFadeMicroseconds. ReleaseAll stays, so the fade hears notes already going into their release and not a hard cut of held notes.

Once Stop always fades, the natural end in Tick must not use it. The last notes and pedals were released when the last event went out, so I pass false there and their tails ring as written. On the mixer side, kMaxFadeFrames has to grow to hold a 30 ms fade. The fade length is rounded to the synth's block end so none of the old sound is left in a half-used block. With no active voices the fade just silences. A test should check that after Pause or Stop the output falls to silence within about that 30 ms without a step, that a song reaching its end keeps its release tail, and that stopping an inactive or already paused player requests no fade.